The struct that holds the app's colour tokens is named `Palette`. The same word is used for the command palette (`PaletteList`, its headers and rows), so reading `&Palette::inkMuted` next to palette-list code is confusing, and it is unclear whether a reference means colours or the command UI. I want the colour-token type renamed to `ColorScheme` everywhere it is referenced, including the sign-in view, the gallery and the menu-bar view. Rendering must stay exactly as it is. The goal is to remove the ambiguity so future readers and contributors aren't misled.

In the sign-in view, colours are chosen through pointers to members of `Palette`. `Kit::color(hasFocus() ? &Palette::ink2 : &Palette::inkMuted)` sets the pen of the small focusable text control. The title, lead, waiting text and error `Txt` widgets each take a `&Palette::...` member pointer as their colour argument. The tokens are `ink`, `ink2`, `inkMuted` and `dangerInk`. `Kit::color` probably resolves the member against whichever scheme is active, light or dark. The problem is only the name: `Palette` clashes with the command-palette concept that `PaletteList` already owns.

I am renaming the type, not adding a namespace or an alias. A `using Palette = ColorScheme` shim would keep both names alive, which is exactly the ambiguity I want to remove. Member names stay the same, so each call site changes only its qualifier. The expressions stay member pointers, so `Txt`, `Hairline`, `Kit::color` and any signature written as `quint32 Palette::*` need their types updated together. The menu-bar view's `PlainText` is one such case. If some signature is missed, the build should fail rather than misbehave.

Alongside this file, I need to update the struct's own declaration and every other user: the gallery, `PaletteList`, the menu-bar view, and probably the kit and theme files I still need to check. I also need to search for `Palette::` that appears inside strings or comments, and make sure nothing like `QPalette` gets caught by a blind replace. No behaviour should change. A compiled build plus the existing visual or snapshot checks of the sign-in and gallery screens should pin this down, with identical colours in both focus states of the focusable text.